At startup, the cleanup of replacements left unfinished in the program folder skips the uploads-given store, UploadsGiven.txt. A leftover from an interrupted rewrite of that file can stay behind. The store should be cleaned up at startup like the other program-folder files.

At startup, removeInterruptedReplacements asks platform::removeInterruptedReplacements to clear leftovers in platform::programFolder() for a fixed set of names: the PendingClockings_*.txt pattern, KVDClock.ini, KVDClockKeys.ini and app::RepairNoticesFile. The store of what each receiver was last given also lives in the program folder. Today its name is a private constant, GivenFileName, inside the repeat sequence runner's anonymous namespace, so the startup code cannot refer to it and the file is never cleaned.

I don't want to type "UploadsGiven.txt" a second time in the startup code, because the two copies could drift apart. So I move the name into the scheduler's given_store header as scheduler::GivenStoreFile. The runner builds its path from that constant, and startup includes the header and adds it to the list. The call and startedAt stay the same. A test should leave an interrupted replacement of UploadsGiven.txt that predates startedAt, then check that it is removed and that the live store stays in place.